The history window can export a stored project's versions or delete them, but it cannot show how the project grew over time. Users want to pick a project there and see its totals across versions, and compare two versions module by module.

Today frmPubHis has four buttons, indexed by the HistoryButton enum and held in a fixed array sbt_ of size four. dispatch switches on the index to export, close, or delete a project or a version. Nothing opens a view of a project's history across versions. The trend window itself is a separate dialog, frmPubTrend, which takes the main form, a project name and a parent. What the history window needs is a fifth button that opens it for the selected project.

I append HisTrend = 4 to the enum and grow sbt_ to five, so the existing indexes keep their values. The layout table and the button-text setup in the source file must grow with it, using a "TREND" message key. I add an openTrend helper rather than inlining it in dispatch. It shows "NO RECORD" when no project is selected and otherwise runs the dialog modally. Tests should cover both the empty-selection message and the dialog opening for a chosen project.